The text viewer's scanning and paging code takes the whole program object in every function, so it depends on the shell, and through it on every other screen and module. Because of this the viewer cannot be built or tested without the entire program, and any change to the shell's state forces it to recompile. The browser and file-operation code have the same problem. The viewer should depend only on the state it actually uses: its own viewer state, the machine, the UI kit and the settings. Its scrolling, paging and Esc handling must behave exactly as they do now.

Every function in this file except `loaded`, which takes a `const ViewerState&`, takes a `Program&`, and the file includes "shell/program.h". That covers `escape_pressed`, `read_at`, `load_window`, the slide and line-end scanners, `decode_at`, the scroll helpers and the public entry points such as `next_byte`, `line_down`, `page_up`, `view_end` and `draw_page`. The bodies use only four parts of that object. `p.viewer` holds the window, read position and stop flag. `p.machine` gives `dos()` and `video()`. `p.kit` gives the screen and keyboard. `p.settings` supplies `attr_normal` and the other attributes. Nothing here touches the shell or another module's state, but the include forces the viewer to know about all of it.

I want a viewer-specific `Context` type declared in a header owned by the viewer, and every signature here should take `Context&` in place of `Program&`. The member names it exposes should match the ones the bodies already use: `viewer`, `machine`, `kit` and `settings`. That way no function body has to change. Only the parameter types and the include move. That keeps the risk low. The logic that handles Esc during a long scan, the half-window memmove in `slide_forward` and `slide_backward`, and the two-piece search limit in `line_start_before` stay untouched, so their behaviour cannot shift.

The code suggests an easier option: forward-declare `Program` and keep passing it. That removes the include but not the dependency, because the viewer would still need the full definition to reach its members. A separate context per module is the pattern the browser and file-operation code are moving to in the same change. Those modules switch to their own `browser/context.h` and `fileops/context.h`, and fileops now reaches `rescan_request` through `p.run` rather than `p.shell`. So each module names only what it uses, and the shell-level state that modules must touch is exposed under a narrower name.

The `Context` has to hold references, or something equivalent, to the program's real state. A copy would break the viewer, which mutates `v.read_pos`, `v.stopped`, `v.window_offset` and the screen state in place. Those changes must persist between calls. For the same reason, `escape_pressed` must keep draining keys from the shared `kit`, so that keys dropped during a scan stay dropped. How the context is built from `Program`, and whether it is built once or per call, still needs a look on the shell side. It probably happens wherever the viewer is entered.

There is more to change than this file. "viewer/viewer.h" and "viewer/view_internal.h" declare the public functions here, such as `clear_text_area`, `file_size`, `line_start_at`, `next_byte`, `prev_byte`, the line and page moves, `view_home`, `view_end` and `draw_page`. Their declarations must switch to `Context&` too, or the build will not link. Other viewer source files that call these functions, and the caller in the shell, also need their parameter types updated. Any test helpers that construct a `Program` just to drive the viewer should build the smaller context instead.

A test should pin down that nothing moved. Paging down and then up over a multi-window file should land on the same line starts as before. Pressing Esc once a scan has passed `quiet_scan_bytes` should set `stopped` and make further reads return 0 bytes. `view_end` should still leave `at_end` at 2. It is also worth a test that drives the viewer from a context assembled from just a machine, a kit, settings and viewer state, with no shell at all. That shows the dependency is really gone.